When a sheet has a merged range and no cell is written at the range's top-left corner, the exported workbook still holds empty text in that corner. Readers then see a string value instead of an empty cell. An empty merged range should read back as truly empty.

Right now writeSheet merges each range with a call that puts "" into the first cell using format(0). After that it writes the sheet's cells. If one of those cells sits at the range's first row and column, it replaces the empty string. If none does, the empty string stays, and a reader like openpyxl sees text instead of an empty cell. Changing the merge call probably won't work, because the merge is what writes that string. So the simplest fix is to go back over sheet.merges after the cell loop and call worksheet_write_blank on any corner that no cell covered. I keep format(0) so the styling matches what the merge set, and I pass the result through st.check like every other write. Corners that do get a value are left alone.

The lookup is a linear any_of over sheet.cells for each merge. That is fine for the sizes involved. It only matches the exact corner cell, which is correct, because only that cell is seeded. The round-trip test should merge an empty range, put a value somewhere else, and check that the range's corner reads back as empty. If it doesn't, the test should show the text that came back.